On the trace display a click can set a first-break pick at a time before the shot. Any time from just above -1 up to just below 0, when the recording starts before the shot, is stored as a real pick, though a first break cannot come at or before the shot. Such clicks should be refused like any other impossible time. The shot-axis title and the cursor tooltip ("ch: … Time: …") should also be translatable like the rest of the interface.

In `drawTraces::setPick`, a plain click (no Shift) is turned away when the time scale is unusable, the time is not finite, or it is earlier than `at.delay0`. Otherwise it is turned away only when it equals `Pick::NotPicked` or is at or below -1.0, because those values would read back as marks. A trace's delay can be negative, meaning the first sample comes before the shot, so a time between -1 and 0 passes every check and gets stored as a first break earlier than the shot. Listing more special values to exclude misses the point. The real rule is that a pick must come after the shot. So I replace the two mark checks with a single `!(at.time > 0.0)`, which refuses zero, every negative time and NaN, and it also covers the mark values. The Shift path that stores `Pick::Unusable` stays as it is, and so do the delay0 and finiteness checks. I also reword the comment to say this.

While in the file, I wrap "Shot position: " in `tr()`. I build the tooltip as one `tr("ch: <b>%1</b> Time: %2")` with `arg`, so translators see the whole sentence and its markup. The English text stays the same. A test should check that `setPick` returns false at 0, at a small negative time such as -0.5, and at or below -1. A small positive time after delay0 should still be stored, and Shift should still store `Pick::Unusable`.